The test that checks quick stats count today's answers exactly as the full answer histories do rarely gives it anything hard to count. Its random histories are spread too thin to produce several answers today or around midnight. I want denser histories so the test actually pins down that agreement.

Today each of the 120 phrases gets up to 11 answers. They start anywhere up to 40 days before midnight and step forward by up to three days each, stopping at now(). With gaps that wide, most histories end well before midnight, so few phrases ever have an answer today. Those that do rarely have more than one, and rarely have one just before midnight. The count of today's answers is then almost always zero or one per phrase. That barely tests whether quick stats and the full histories agree on where the day boundary falls.

I plan to start histories at most four days before midnight and space answers up to eight hours apart. Then many phrases run into today with several answers, and some answers land near midnight on either side. The loop still stops past now(), the deleted rows every ninth phrase are unchanged, and kStart stays the creation anchor. The test should still require the quick figures to match the counts taken from the histories. The benchmark corpus and the new today's-histories screen separately cover the long-gap case, where today's answer comes 32 days after the previous one.